The dotsmith-cli tool cannot do the window's basic Image menu operations (Flip/Rotate and Resize with "Resize" or "Stretch") from the command line. It also handles only one picture per run for convert, effect and resample, which makes batch work on a folder slow and awkward. Shells have no way to complete its commands either.

Wanted: flip, rotate, resize and stretch commands that behave exactly as the window does. The picture-producing commands should accept many inputs at once, and the tool should offer a completion query shells can call. The help should describe all of this.

The command table in the CLI's main file lists each command with its usage, description and run function. Main dispatches on argv[1] after handling --help, -h and --version. Every picture command takes exactly one IN and one OUT. This file also carries a fallback definition of DOTSMITH_VERSION, and the help file has the same one. The about box hard-codes "Version 0.2.4". The version probably belongs in one place, supplied by the build. So I am dropping the local fallbacks here and in the help file, and the about text uses the macro too. I still need to check that the build always defines it.

For the new commands I am adding four table entries, flip, rotate, resize and stretch, declared in the commands header as RunFlip, RunRotate, RunResize and RunStretch. Their descriptions have to match the window's wording, which is surprising. "horizontal" mirrors the picture about the horizontal centre line, so top and bottom swap, just as Flip Horizontal does in the window. "90" is a quarter turn to the left, as the angle buttons count it. Resize keeps pixels anchored at the top-left and fills new area with white. Stretch repeats or drops rows and columns and never blends. Tests should pin each of these against the window's own routines, not against what the names suggest.

For many inputs, one option is a separate batch command. I prefer a flag on CliCommand instead: a bool manyPictures that defaults to false, with a named constant kManyPictures so the table reads clearly. The help can then derive a second usage line from "IN OUT", and the shared batch code can decide per command. Convert, effect, resample and the four new commands get the flag. Replay, info and backdrop keep one input. Effect's argument parsing has to move out to shared code, because options that do not depend on the picture should be read once, before any file.

Completion goes in as a "--complete" first argument that prints candidates from the same kCommands table and the words after it. Because it reads the same table, the new commands complete without further work. It sits after --help, so that check runs first.

The help must also document the batch options and the exit status. With many inputs the exit status is 1 if any input failed. Tests should pin several things. Any failure gives exit 1. Writing over an input without --in-place is refused before anything is written. --complete lists every entry in kCommands, including flip, rotate, resize and stretch. The usage lines for flagged commands show the many-input form.